The About form's sources put the opening brace of the constructor and of keyPressEvent on a line of its own. The rest of the project is moving to attached braces. This file should match that style, so the forms read consistently and formatting passes leave it alone.

In this file, About's constructor body opens with a brace on its own line after the long window-flags initializer. About::keyPressEvent opens the same way. The other form sources are being brought to one convention, with the brace at the end of the signature or initializer line, comment columns realigned, and long calls rewrapped. This file only has the two brace placements to fix. Nothing in its behaviour needs to change.

I join each brace onto the preceding line, which is Qt::WindowCloseButtonHint) for the constructor and the signature line for keyPressEvent. I touch nothing else. The flag set, the setWindowTitle text, clientSize, the OK button's connection and the key switch all stay byte-identical apart from whitespace, so no test is needed beyond the code still building. The formatter configuration probably needs a look too, so that a later run does not put the braces back on their own lines.